Loading saved link data is slower than it needs to be. For every line in the link map file, it builds the sorted, de-duplicated link map and then regenerates the map text from that set. This work is wasted when a crawl is only being viewed or searched. Loading should keep the map text as the file holds it and stay fast on large crawls.

Today loadLinkData inserts every line of the link map file into model.linkMap. It then builds linkMapText from linkMap.sorted(), so the text comes out sorted with each pair once. That set is the crawl's working list, and text search does not need it. The simpler fix is to join the file's lines as they are, reserving the summed size first. linkMap then stays empty on load. I still need to check whether anything reads linkMap after a load without a resumed crawl. While I'm here, the link target and source lists can take their vectors by move, and linkPairs can reserve ahead, to avoid copies and rehashing. That needs a reserve and an rvalue assign on IndexedStringList.

The edge case is order and duplicates. The text now follows file order and no longer dedupes. In the temporary-data loader test, the expected text becomes "000001^000000\n000000^000000\n000002^000001\n", matching how the file was written. The round-trip test should stop comparing loaded.linkMap. Instead it should split linkMapText at newlines, sort the pieces, and check them against model.linkMap.sorted(). That still confirms the crawl's pairs each appear once.